The scan-row state text test does not check what a computing row shows when its list state is something other than the default. Pin down that status 10 reads "計算中…" ahead of the list's own state, including for a row that has left the list, so an in-progress computation is never hidden by the row's list standing.

The test StatusTextsAtTheEndsOfTheirRange checks GetScanStateText at the ends of the status range (skipped, complete, and others) and then checks HasScanClones for a complete scan. It never sets list_state while status is kScanComputing. That leaves open whether a row that has left the NEOCP list would show its list state instead of "計算中…". The intent I want fixed is that the computing text comes first, whatever the list state. Whether GetScanStateText already orders things this way still needs a look.

In the test I set status to kScanComputing and loop over kListOnNeocp and kListLeft. I stream the state into each expectation so a failure names the state it failed on. Afterwards I put list_state back to kListOnNeocp and status back to kScanComplete, because the clone checks that follow expect a complete scan on the list. I also extend the comment above the test to say that status 10 is shown before the list state.